The column report of the list windows sizes each column from the list's display width alone. A narrow display width can cut a date, an amount or a tax number, and a blank stored at the end of a text can earn an ellipsis it does not need. Dates, amounts, codes and marks must always print whole, and the blanks at the end of stored texts must not print at all. When the columns do not fit, the font should step down from 10 points to no less than 7. Only after that may names and descriptions be cut, at their end.

Today RPT000SXXXBeforePrint makes each heading and data field exactly round(DisplayWidth × 10 × m_scale) wide and prints them in 10-point Arial, bold for the headings. Data fields are bound to DSData by field name and print the raw display text. Nothing looks at what the texts actually are. A column whose display width is 1 gets 10 pixels, whatever it holds, and the paint step then cuts it with an ellipsis. The same thing happens to a text that is only too wide because of its trailing blanks.

So the widths have to come from the texts themselves. For each column I measure the heading in the bold font and every distinct printed value in the plain font. Before measuring, I fetch the whole dataset with canFetchMore and fetchMore, because otherwise the widest value may never be seen. A QSet keeps repeated values from being measured twice. The printed text is the field's textOf with trailing whitespace chopped. The data field then becomes a computed item that prints the same trimmed text. It looks the field up by name at every row, since the dataset may have made its fields anew. The measuring must not depend on the screen. I measure against a 1×1 QImage at ten times 96 dpi, with hinting turned off, and divide by ten.

Fitting goes in a separate fitColumns. First, the font steps down one point at a time from 10 toward 7 while the whole-text needs, each scaled by points/10 plus a small pad, exceed the room. The start width is the larger of the display width and that need. If the start widths fit, they stay, and when m_scale < 1 they are stretched proportionally to fill the room. If only the needs fit, reduce() takes each width toward its need in proportion to the slack it has above it. If even the needs don't fit at 7 points, the floors go down in order. First free-text columns shrink to their heading, then to what they keep, which is the width of twelve 'n's. Last, headings wider than their values give way. If even that fails, everything scales to the room. Widths are floored at the end. I prefer this to a per-item shrinkToFit because one font size for the whole list reads better. It also lets the cutting fall only on names.

A column counts as free text when it is a String with a display width over 20, or when it is a String and any of its values is longer than 20 characters. Without rows, values stay 0, so the heading decides. The room is the width minus one gap per column and one more.

Other parts move with this. The header should expose FontPoints and ColumnWidths so tests can see what the build chose. BandReport's paint should also drop trailing blanks before deciding on an ellipsis, so other reports gain the same fix. The fill rule changes the numbers in the existing "1380 shrinks to 1047" case. The scaled widths now share the leftover room and become 396, 317, 238 and 79, so that expectation needs updating. installFontSubstitutions has to run before measuring so the metrics match the printed font.

A test should pin three things. With display widths of 1, dates, tax numbers and amounts still print whole at 10 points. Long amount headings step the font down to 8 without cutting names. With many amount columns and a wide name, the font sits at 7 and only the names are cut, at their end. It should also check that a stored trailing blank never shows up or causes an ellipsis.